When a filter hides a row inside an outline node's span, inserting or removing a child row at that hidden row still changes the span sizes of its parent nodes, though no row is added or deleted on the grid. The spans then stop matching the rows, and contracting a node after the filter is lifted hides the wrong rows. A filter-hidden row should gain and lose no child rows, and the surrounding spans should stay intact.

Today `InsertChildRow` and `RemoveChildRow` in `TOutlineRows` call `ResizeLineage(Parent, 1)` or `ResizeLineage(Parent, -1)` first. Only after that do they check `FHost.IsHiddenRow(ARealRow)` and bail out or skip the `DeleteRows`. For a row hidden by a filter, the lineage grows or shrinks while the grid's row count does not. The node's span drifts away from the rows it actually covers. I cannot just move the hidden check to the top, though. The comment "Expanding may have shown rows above it" suggests that resizing the lineage is also what can make the row visible, by expanding a contracted parent. So a row hidden only by contraction would probably be wrongly rejected.

My plan is a small helper, `ShownWithLineage`. It calls `ResizeLineage(Parent, 0)` to do the expanding without changing any span, and then reports whether the row is still hidden. Both methods return early when it is, and make the ±1 resize only when it is not. `RemoveChildRow` can then delete unconditionally. The test should put nodes at 1, 4 and 7 with span 3 and filter out row 6. Inserting and then removing a child row at 6 should leave `TotalRowCount` at 10 and node 4's span at 3. After unhiding, contracting node 4 should hide exactly rows 5 and 6, and the following node should still be a node.